The test support header for archive tests reads and writes archive fields by raw byte offset through Get16/Get32/Put16/Put32. These helpers do no bounds checking, and the caller must know both the offset and the width of every field. Tests that corrupt or inspect headers are hard to read and easy to get wrong. They also keep their own copies of the whole-file read and write helpers. Tests should name fields the way the zip format does, and a read or write past the end should fail loudly.

Today the header declares Put16, Put32, Get16 and Get32, which take a byte position and a value of fixed width. Their definitions index into the vector directly, so an offset past the end is undefined behaviour rather than a test failure. A test that pokes at a local header has to spell out a magic number like at + 26 and pick the right width by hand. The project now describes record fields in common/zip_format.h as typed Field<T> values with an offset and a name. Load and Store read and write them. The builder side is already moving to AppendLE16/AppendLE32 and the named constants. So I'll replace the four helpers with two templates, Get and Put. Each takes the record's start plus a Field, so the width comes from T and the offset comes from the field. Before touching memory, each checks at + f.offset + sizeof(T) against b.size() and throws std::out_of_range with the field's name. I'm throwing rather than calling ADD_FAILURE because this header doesn't pull in gtest, while the other helper header does use ADD_FAILURE. Put takes Field<T>::Value, so typed values such as enums probably pass through as-is.

ReadWholeFile and WriteWholeFile become using-declarations of the shared vx::test versions in tests/support/whole_file.h. I need to delete the old local definitions, and every caller of Get16/Get32/Put16/Put32 has to move to named fields; that still needs a sweep. Tests should pin down that a field read or write which runs past the end of the buffer throws, and that values round-trip unchanged through Put and Get.